Profile name entry caps names at 15 characters, but the cap is not pinned down where input arrives in bulk, or for non-ASCII names. A name of Polish letters like "ŻÓŁW" should hold 15 characters, not fewer because each takes several bytes, and a multi-character input should fill up to exactly the 15th character.

The table-driven test for typed characters already checks that a 16th character is refused when the name holds 15, that forbidden characters and control codes are dropped, and that a longer starting name only shrinks on backspace. What it does not check is a burst of typed input that crosses the limit partway: starting from 14 characters with two more typed, the first must be taken and the second refused. Nor does it check a name made of multibyte UTF-8 letters. If the length check counts bytes of the stored string, 14 Polish letters already far exceed 15 bytes, and "ł" would probably be rejected.

I'll add two cases next to the 16th-character row. One types "OP" onto "ABCDEFGHIJKLMN" and expects only "O" appended. The other types "łw" onto "ŻÓŁWŻÓŁWŻÓŁWŻÓ" and expects "ŻÓŁWŻÓŁWŻÓŁWŻÓŁ". If the limit currently counts bytes, the entry code also has to change to count code points. The existing backspace cases probably need a look too, so that a deletion removes a whole character.